Today an HTTP request made through the platform client cannot be stopped from outside. Once a caller starts a request against a slow or silent server, the calling thread is tied up until the request's own time-out runs out, which defaults to a minute. This holds even when the user or another part of the program has already given up on the result. Another thread needs a way to end a request that is in flight. Such a request should fail promptly with a distinct "cancelled" error and keep no part of the reply. If the cancel comes before the request starts, nothing should be sent. Requests that are never cancelled must behave exactly as before.

The request path in performHttpRequest hands the exchange to curl. The only ways it ends early are the whole-exchange time-out in timeoutMilliseconds and the reply size cap, so a thread waiting on a server that withholds its answer sits there for the full time-out. I want a cancel signal that another thread can set. The natural carrier is a shared atomic bool on HttpRequest, held as a shared_ptr to a const atomic. That way the request can outlive or be outlived by whoever sets it, and the client only ever reads it. I will use curl's transfer-info callback and not invent a separate watcher thread or a shorter polling time-out. curl calls the callback at least once a second and treats a non-zero return as an abort, so a cancel ends the transfer within about a second without restructuring the transfer loop. It only has to be enabled by clearing NOPROGRESS when a flag is given, which leaves flagless requests untouched.

Two edge cases matter. If the flag is already set before the transfer begins, I should fail at once with HttpErrorCancelled and not open a connection at all. An abort from the callback comes back from curl as an aborted transfer. That result still needs a look where curl's result codes are mapped, so that it reports HttpErrorCancelled rather than a generic failure and discards any partial body. The new error code and the header's behaviour notes also need updating.

The test should use a scripted server that withholds its reply, with a one-minute time-out. A second thread sets the flag once the server has seen the request, and the test pins down that the call fails as cancelled well inside the time-out. Reusing the now-set flag must fail as cancelled with no request reaching the server. A flag that stays false must still let an ordinary request succeed.